Numeric fields currently accept any value that parses as a number, whether typed as text or supplied as a double. Values that exceed what the application's figure handling supports (too many digits or too much precision) get through silently. Such input should be rejected with a clear conversion error in every numeric entry path.

Right now `coerce` handles a numeric field in two ways. String input goes through `Formats::parseNumber`: a blank string becomes a null QVariant, and unparseable text throws ConvertError. Other input goes through `toDouble`, and a failed conversion throws ConvertError. `Field::setTextDefault` has its own copy of the parse-and-throw path. None of these paths checks whether the number is sane as a figure. I'll put that check in a shared helper, `checkTypedFigure`, in Figures.h and call it from all three places, because the branches are separate and none of them calls the others.

The helper needs the typed text so it can inspect digits. For strings I pass the original text. For doubles there is no text, so I render one with `Formats::plainNumber(d)`. That rendering probably needs checking to confirm it doesn't use exponent notation, or the digit count will be wrong. Blank strings still return early, before the check runs. Tests should cover text that is too long, text that is too precise, a double that is too large, and the setTextDefault path, and each should raise ConvertError. They should also show that ordinary numbers still pass.